Fitting one surface to a whole mesh goes wrong in three cases. When the mesh boundary is traced as a closed poly-line, the side that runs across its start point can carry that corner twice. When the tolerance cannot be met because the facets lie off the true shape, the refinement keeps chasing the facets instead of stopping at its best result. Around a disc, the sides should run between the corners of whichever candidate quadrilateral is smaller. Fits should stay within tolerance and over the mesh, and the behaviour needs regression tests.

The existing whole-mesh fit tests cover a four-cornered patch and a disc, but no case where the boundary loop's start point falls inside a side. Its end point is the same as its first point. If the side that crosses it takes both copies, its control polygon gets a zero-length leg. That probably spoils the fit near that corner and can pull the patch outside the mesh's footprint. I want a paraboloid grid over [-1, 1]^2 built row by row, 30 by 30 vertices with two triangles per cell. I also want a helper that inverts every mesh vertex onto the fitted surface and reports the largest distance, so I can state that the fit really stays under 1e-3 everywhere and not just at the deviation the fit reports.

For that grid the test pins down four points. First, findSides gives four sides and a nice boundary. Second, no two consecutive control points of any side are closer than 1e-3. Third, the surface from fitSurfaceToWholeMesh with refinement on uses at most 30 control points in each direction and lies within 1e-3 of every vertex. Fourth, a 21-by-21 sample of the domain keeps |x| and |y| within 1 + 1e-3, so the patch does not bulge past the square.

The second problem is refinement when the tolerance is below the chord error. On the quarter cylinder from buildCylinderPatch with 16 by 12 cells, the facets sit up to about 0.006 inside the radius-5 surface, so 1e-3 is unreachable. Refining further then only fits the facets' creases. The surface moves away from the cylinder, and the control net grows without bound. The fix I prefer is to remember the best surface seen and return it when a refinement step no longer improves the deviation. That is better than a hard cap on control points, because it depends on the data rather than on a magic count. The test compares the refined result with the unrefined one from a second call, with the fourth argument flipped. The refined surface must be no farther from the true cylinder than the unrefined one plus 1e-3 and under 0.02 overall. It must also stay below 100 by 100 control points and still report a positive deviation.

The third problem is corner choice on a disc. The boundary quadrilateral is probably built in two ways, a minimum-area rectangle and a four-corner outline, selected by a flag to boundaryQuadrilateral. Around a disc they have different corners, with areas near 99 and 105. The sides should run between the corners of the smaller one, since its corners lie closer to the boundary. The test builds both on the plane through the first boundary curve's start point, normal to the clear direction. It asserts that their areas differ and that their corners are more than 0.5 apart, so the check means something. It then requires each side's first control point, projected onto that plane, to lie within 1e-3 of the corresponding corner of the smaller one, indexed modulo its control point count.

These tests need the headers for point inversion, the measuring-point arrays, intervals, the boundary outline, the clear direction and the display sections. The helpers go beside buildDisc. All fitting output is wrapped in captureStdout, as in the existing tests, and each returned surface is owned by a unique_ptr so nothing leaks when an assertion fails.

The fitting code still needs a look to see where the closing point of the loop is appended to a side. The end-of-loop check should compare indices, not positions, so that a genuinely short first leg is not dropped.